Extracting a tree of small files costs about seven system calls per file. One of them is a look at each target before it is made, and in a fresh tree that look almost always finds nothing. When the run already knows what a folder holds, a look for a missing name should be answered without asking the system. This cuts the calls per file, and the strace-counted bound in the call-count test should come down with it.

Today `file_get_attributes` resolves the path and checks `known_free`, then calls `fstatat` whenever `known_free` is false. Folders are already kept open per slot, so I can list a kept folder once, on its first look, and remember its names. After that, every name the run makes there is recorded through `note_made`, called just before `openat`, `symlinkat`, `linkat`, `renameat` and `mkdirat`. Recording before the call means a failed call only leaves an extra "maybe there", never a miss. `known_absent` then answers "nothing is there" without a system call.

I keep the names as a two-bit hash filter rather than a real set, because it is fixed-size, has no false negatives, and removed names only cost a real lookup. A folder with more than `kMostListed` names is marked too many and never trusted. `keep_folder` resets the state to unknown when a slot is reused. Someone else creating the name in the meantime is the same race any look has; `O_EXCL` and `renameat` still decide.

The getdents64 loop, `DirEntry64` and `is_dot_or_dots` sit privately in the folder-emptying code. I move them into the posix header as a `list_folder` template with the buffer size as a parameter. Recursive `empty_folder` keeps 1024 bytes of stack while the name listing can use 4096. I also stop on a zero-length record instead of looping forever.

The call-count test should show fewer calls per file and a tighter bound. A test should also check that a name just made is still reported as present.